The main window exposes a public bag of std::function slots. Other code reaches in through it and assigns the new-file, open, save, save-as, set-all, start-up, connect, reread, change-port, reset-confirmed and quit callbacks. Only one listener can exist per command, and any part of the program can silently overwrite another's. I want the window to announce its commands in the usual Qt way, so several parties can listen and their lifetimes are tied to the receivers. The existing tests need to follow suit.

Right now MainWindow owns a MainWindowHooks struct that is handed out by Hooks(). Menu entries and the start-up timer call the hooks through Run(), which skips an empty hook and copies it before calling, because the hook may be replaced while it runs. Turning the fire-and-forget commands into signals fits the Qt object model. A signal nobody is connected to does nothing, so the rule "every menu entry exists before its window" still holds without the empty check. Connections can also name a context object such as the window, setAll or read, so a destroyed receiver stops being called. Two commands don't work as signals. "保存" returns whether the file was written, and quit needs a replaceable default of QCoreApplication::exit(0) that tests can observe. Those two become setter-installed functions, and SaveFile keeps its copy-before-call guard. Run() goes away.

The wiring code for files, set-all and the link windows has to switch to connect calls, and so do the tests that assigned hooks. In this file that means the file-entries test and the start-up test. The file-entries test should still check that each menu entry and toolbar button reaches the right listener, with save going through SetSaveCommand. The start-up test should still check that StartUpDue fires once, not at 99 ms but at 100 ms.